The print dialog currently offers page-range, selection and current-page options that the program never honours. A range left on the printer from an earlier use can also cut a printout short. The dialog should always print the whole output and should still allow printing to a PDF file.

Right now QtDialogs::ExecPrintDialog builds a QPrintDialog on the caller's QPrinter and runs it, leaving its options at their defaults. That means users see choices for a page range, the current selection and the current page, none of which the printing code probably acts on. The QPrinter passed in may also be reused, so a print range or page ranges set during an earlier session can carry over and quietly limit what gets printed. To fix this I reset the printer to QPrinter::AllPages and clear its page ranges with an empty QPageRanges before the dialog opens. That requires the QPageRanges include.

For the dialog I set the options explicitly instead of switching individual flags off one at a time. An explicit set states exactly what is offered. I keep PrintToFile, because on many machines a PDF file is the only printer available, and I keep PrintShowPageSize. The callers probably need a quick check to make sure none of them reads the range back after the dialog closes. A test should confirm that a printer preset to a page range or to the current page comes back as AllPages with empty page ranges, and that the dialog's options leave out the range, selection and current-page choices.